When a type change copies tags into its new file, it reopens the input by path instead of reading the file the rows came from. If that file is changed, replaced or fails to read mid-job, the tags may not match the rows, or the read failure goes unnoticed. The tags should come from the same open source file, a failed read should fail the job, and an output that cannot take its tags should still not be kept.

Right now the step in RunTypeChange closes `job.source` as soon as the rows are copied. The finish step then calls CopyTagWhole with `job.input` as a path, so the tags are read from whatever sits at that path when finish runs. If another program rewrites the input between the row copy and the tag copy, the new file gets tags from a different file than its rows. A read of the source that fails is also not treated as a failure of the job. CopyTagWhole now has a form that takes an open file plus its name, and the complex join and divide paths are moving to it too. So I pass `job.source` and `job.input`, and I move `CloseLayer` to just after the tag copy.

I save the result in `copied` before closing, so that closing does not get in the way of reporting. A copy that returns false still gets the existing UnwrittenTagsText failure. I expect a failed read to throw rather than return false, so it should reach the job's normal error handling. I still need to confirm that. The converter failure tests should check that a source written during the job is named once with "changed while it was read", that old outputs stay as they were, and that no temporary file is left behind.